When a counted read of standard input ends between the CR and LF of a line break, the break is split. The stray LF then shows up as an extra empty line on the next line read. A counted read should never split a CRLF, so line reads stay clean.

Right now a counted request takes exactly that many characters. On "a\r\nb\r\nc\r\n", a request for 2 gives back "a\r" and leaves a lone "\n". The next line reads then see an empty line, and the remaining lines come out as [][b][c]. Reading one character at a time also hands out "\r" and "\n" as separate pieces. The count is cut by raw bytes and knows nothing about the break.

I want the cut to reach past the LF when it would end just after a CR that is followed by an LF, so 2 yields "a\r\n" and leaves [b][c]. I do not want to pull the cut back to before the CR. Then a count of 1 sitting on a break would return nothing and never move forward. Taking the whole break means six single-character requests walk through a, CRLF, b, CRLF, c, CRLF, with the last one returning "\r\n" and nothing left. A CR at the very end of the buffered data, with its LF not yet there, probably needs a look too. The tests should pin down the 2-character cut and the one-at-a-time walk.